The rule for a certificate's simple display name is written out twice. The PKCS#7 signer-name lookup has one copy and the UTF-16 SimpleDisplayName helper has another. The rule takes the common name, else the organisational unit, organisation or e-mail, else the first subject attribute. Both places should share one rule, so the two callers cannot drift apart and always agree on which name a certificate shows.

Right now TvnPKCS7::GetCertificateName walks the subject for NID_commonName, NID_organizationalUnitName, NID_organizationName and NID_pkcs9_emailAddress. It takes the first entry of each kind through EntryText and falls back to entry 0. SimpleDisplayName in the other file does the same walk, but it returns std::u16string through FirstEntry and EntryValue. That gives two copies of one rule in two string encodings. I'll move the logic into a free function that takes a const X509* and returns UTF-8, and declare it in the header next to TvnCertContext. GetCertificateName then just forwards CertContext.Cert to it. SimpleDisplayName becomes a Utf8ToWide wrapper. UTF-8 is the better shared form because the PKCS#7 side already returns std::string.

Edge cases stay the same. A null certificate gives an empty string. An attribute whose text is empty falls through to the next kind. A subject with no entries gives an empty result. I still need to check that EntryText and FirstEntry/EntryValue decode the same way, so the UTF-16 output does not change. Tests should cover a certificate with only an O attribute, one with only an e-mail attribute, one with no subject entries, and a non-ASCII CN through both callers.